The editor wakes the message thread every millisecond to update a display the screen refreshes far less often, and it repaints the title dots, value labels and CPU readout whether or not they changed. That makes an open window needlessly expensive. Updates should follow the display's frames and touch only what changed.

Right now the editor inherits juce::Timer and calls startTimer with a 1 ms period. Its timerCallback drives the delayed tooltip bubble, scrolls the titleDotHistory array and repaints the dot matrix, and refreshes labels. Those are a thousand wakeups a second for a picture shown at roughly sixty. I'm replacing the timer with a juce::VBlankAttachment that calls a new tick(), so the work runs once per display frame. It's declared last so it detaches before the members it uses are destroyed. The dot matrix moves into its own TitleDots class. That class owns the history and the area, caches the dot images, and reports the smallest changed rectangle, so a quiet output that stays in the middle row repaints nothing. Knob labels remember the value they were last written from in shownValue, and the CPU readout remembers its shown percent, so both can skip writes when nothing changed.

One edge case is typing in a knob's name label, which changes the text behind its value. Opening the editor field has to reset shownValue so the label is written again once the field closes. The test accessor now reaches the dots through titleDots and calls tick() directly. Tests should check that a tick scrolls the history the same way the old callback did, that the area still follows resized(), and that a typed entry gets redrawn.